The code that runs and inspects a packaged screensaver calls the saver's unpacked configuration a "project" almost everywhere. That covers member names, parameters, the designed-window context and the demo-saver tests. But the object is the saver's settings: its picture list, show settings and UI file. The misleading name makes the run modes, the form-dump tool and the tests harder to read, and it does not match the type. Everything that holds or passes this object should use one consistent name. The demo-saver tests should keep checking exactly what they check today.

The demo-saver test fixture unpacks the demo package once per suite. It keeps the result in a static inline `std::unique_ptr<SaverSettings>` named `project_`, which `ExtractPackage` fills. `TearDownTestSuite` resets it, and `SetUp` asserts it exists. `Pictures()` reads its `FileList.FileNames`. The `OpenWindow` helper takes a `SaverSettings& project`, loads form definitions from `UISetting.UIFile`, and stores the object in `context.project`. The tests then pass `*project_` into `OpenWindow` and read `project_->Setting` for the range checks and for `SettingsDialog`.

The object is a `SaverSettings`, so calling it a project only misleads the reader. I am renaming it to `settings` throughout: in `RunModes` (`settings_`, plus the `RunSaver` parameter), in the dump tool's `DefinitionSource`, `FirstAppearance` and `FormJson`, in the extraction tests, and in the window context, whose member becomes `settings`. Once that context member changes, this test stops compiling unless `OpenWindow` assigns `context.settings`. The picture check also has to follow two renames that are probably made alongside this one. The loaded `Picture`'s bitmap member is now read as `image` instead of `picture`, and `LoadImageFromFile` now returns `ErrorOr<BlendBitmap>` instead of `ErrorOr<Bitmap32>`. I still need to confirm both against their headers.

I am doing a plain rename. I considered leaving a second context member or an alias under the old name to spare callers. That would keep both words alive, which is the confusion I want gone, and every caller is in the tree anyway. I also considered a more specific name such as "saver". I rejected it because the field and parameter names should match the type `SaverSettings`, and because `RunModes` and `DefinitionSource::settings()` are taking the same name.

The rename has one awkward spot. The struct's show settings live in a field called `Setting`, so the tests will read `settings_->Setting`. That reads a little oddly, but it is correct, and renaming `Setting` is out of scope. I also need to watch for shadowing. Inside `OpenWindow`, a parameter named `settings` assigned to `context.settings` is fine. I should still check that no test body in this file, for example the lake-bird test, already declares a local called `settings` that would now hide or clash with the fixture's member. The `SetUp` failure message mentions unpacking, not the old name, so it can stay as it is.

Besides this file, the context struct's declaration needs to change, along with every place that reads `context.project` in the config-window behaviour. Those readers probably include placeholder filling and preview handling. After the rename I should search the whole source for `project` as an identifier to catch leftovers in comments and logs. Where a comment describes this object, it should say "settings" too.

No behaviour changes, so I am not adding a new test. The existing demo-saver tests are the ones that pin the rename down. They cover unpacking the package, every picture filling a screen through both the `.vep` path and the plain image path, show settings staying inside the dialog's ranges, windows showing the saver's names instead of placeholder markers, the preview following the current picture, and texts fitting under each style. Their assertions should stay exactly as they are. The rename is finished when everything compiles and those tests, the extraction tests and the run-mode tests pass without edits to what they expect.